Marker, skeleton and light each repeat the same glue code. Marker and skeleton both convert between a KFbxColor and the attribute's internal RGB colour, and marker and light both look up a channel's curve in the node's default take. The loop that clears channels from every take is also written out three times. I'd like each of these to live in one shared place so the behaviour can't drift apart.

Today KFbxMarker::SetColorFromKFbxColor and KFbxSkeleton::SetLimbNodeColor each build a KgeRGBVector from the colour's red, green and blue, passing 1.0 as the fourth value. Their getters each rebuild a KFbxColor with alpha 1.0. KFbxMarker::GetReachCurve and KFbxLight's private GetDefaultCurve both follow node → default take node → member-function pointer. Inside KFbxNodeAttribute, DestroyDependents, ClearNode and DetachFrom each loop over the take nodes calling RemoveChannels. I'll put the colour conversions on KFbxNodeAttribute_internal, with a comment that alpha is dropped and reads back as 1. GetDefaultCurve goes on KFbxNodeAttribute as a protected const method so subclasses share it, and RemoveChannelsFromTakes becomes a private helper. KFbxLight's own declaration then has to go, because it would shadow the base version.

The edge cases stay the same. The lookup returns null when the attribute has no node or the node has no default take. Marker still returns null unless the type is eIK_EFFECTOR. The fallbacks still apply when mInternal is null: red for marker, the default limb colour for skeleton. While I'm at it, light's two loops in AddChannels fold into one pass through a small PrimeCurve helper that sets the value and colour on each non-null curve. Tests should pin the round-trip colour with alpha 1, the detached lookups returning null, and channel removal on detach and destroy.